The user defaults round-trip test goes through several encoding edge cases: an empty string, a negative integer, false, and empty data. Those cases belong to the property list tests, and repeating them here only makes the suite slower to read and maintain. The test should exercise each property list type once through the file, and it should say that this is the intent.

EveryPropertyListTypeComesBackFromTheFile builds a table of named PropertyList values, writes them through UserDefaults, and checks that each one reads back from the file. Alongside one value per type, the table holds encoding corner cases: empty_string, negative_integer, false, and empty_data. None of those tell us anything new about UserDefaults storing and reloading a value. They exercise how the property list format encodes edge values, and that job belongs to the property list tests. Whether those tests already cover each of these cases still needs a look before I drop them here.

I'm trimming the table so it keeps one entry per type. I'm keeping integer_above_int64 because it is the one integer entry, and it checks that unsigned values beyond int64 survive the trip. I'll add a short comment above the test saying that each type appears once and that edge cases live with the property list tests, so nobody adds them back. The loop and the assertions stay as they are. The test should still show that every type, including date, data, array, dictionary and uid, comes back equal from the file.